The download-link logic in tvkserve, which covers request target parsing, client-text escaping, link checks and answer shaping, is tied to the server. Another tool needs the same behaviour. Pull it out so both can share one implementation. Access-log output must stay exactly as it is today.

The access log escapes whatever the client sent before writing it. That covers the method and the target in Line, and free-form notes in WriteNote. It does this through ClientText, which today lives in tvkserve's own client_text header inside the tvkserve namespace. That function is moving to a shared download location and namespace, along with raw-parameter parsing, selection rules and answer building. Once it moves, this file no longer compiles unless it points at the new header and qualifies the calls as download::ClientText.

I could add a using-declaration in tvkserve so that call sites stay unchanged. That would hide where the function comes from, though, and there are only three calls here, so explicit qualification is simpler. Every other tvkserve file that includes the old header needs the same update, and the build target has to depend on the new library. The function body itself stays the same: same hex table, same limit handling, same "..." suffix. A test should fix the exact escaped output of a log line whose method and target contain control or non-printable bytes, so that it stays identical after the move.